The engine's "busy" handling is scattered. Each operation sets and clears the flag by hand, some operations silently refuse or defer themselves while it is set, and an early return can leave it stuck. I want busy marking to be uniform and impossible to leave set. Cell replacement should then stop refusing on that flag.

Today ReplaceCell returns 0 when EngineBusy is set, along with its other refusals: a replacement below 1 or past LibrarySize(), a result that does not fit the layout, and a cell outside the grid. Several other engine paths set EngineBusy themselves and must reach EndBusy on every exit. EndBusy then replays held layout changes and library reads. I am replacing all of that with a scoped busy guard around the work itself. The redraw inside ReplaceCell now runs under that guard, and the EngineBusy check at its entry goes away. CreateMix, MapTheColors and SearchSimilar lose their busy refusals in the same way.

As a result, the "a run is busy" case in RefusedReplacementsChangeNothing no longer describes a refusal, so I drop it together with the busy field and the per-case write to engine.EngineBusy. The test no longer sets the flag from outside at all, which fits busy state now being owned by the guard. The remaining cases still need to pin that nothing changes: no candidate chosen (0), past the library (4), and a location of {4, 1, 1} outside the grid. For each, the return value must be 0, Picked(engine, 1, 1) must stay 1, and ResultBitmap must equal the bitmap taken before.